When the call graph pane finishes laying out a graph, it shows only the description of what was drawn. It gives no sign of how long the Graphviz layout took. On large programs the layout can be slow, and users and maintainers can't see or compare that cost. The finished picture's caption should also report the time from the request to the picture appearing, in seconds.

Today startLayout marks the Layout as busy, shows "Laying out ..." and runs Render on a worker through QtConcurrent, with the watcher tracking it. onLayoutDone then sets lblGraph to requestedText on success, or to an error message when no picture comes back. Nothing records when the request began, so the caption has no duration to report. I'll keep a QElapsedTimer inside Layout next to the watcher and start it in startLayout, right where busy is set. That way it covers the whole span from request to picture, including the GraphDot text generation, the worker's layout and the hand-back. Timing only the work inside Render would miss the part users actually wait through.

I only append the elapsed time on the success branch, as " Laid out in %1 s." with two decimals. An error message with a duration attached would be confusing. A request that was deferred while hidden starts its clock only when startLayout really runs. I still need to check how the again path re-enters startLayout. If it restarts the clock, the time probably shows only the latest layout, which is what I want. A test should show that a successful layout's caption ends with that seconds phrase and that an error caption doesn't. The bench tool's separate graph section is measuring the same cost offline.